When the licence dialog opens, the keyboard focus lands in the licence text box, so the whole text shows as selected. That looks wrong and makes the answer awkward to reach. The dialog should open with focus on the Yes button and the text unselected.

At WM_INITDIALOG, LicenceProc fills the title list and sets the kLicenceText control's text, then returns TRUE. Returning TRUE lets the dialog manager give focus to the first tab-stop control, which is probably the text box. An edit control that gets focus this way selects all of its contents, so the licence shows highlighted. The fix can happen in the init handling itself, because the dialog manager only chooses the focus control when the handler returns TRUE.

I call SetFocus on the IDYES control myself and return FALSE, so the dialog manager leaves that focus alone. Reordering the tab stops in the resource would also work, but it is more fragile, and the intent reads clearly in code. The WM_COMMAND handling that maps IDYES, IDNO and IDCANCEL stays the same. A test should check that after the dialog opens, GetFocus returns the Yes button and the text control has no selection.